The centre commands `collect`, `status` and `export` take `--program-dir DIR`. When the directory cannot be used, they go on anyway: they load the reference and open the database as if nothing were wrong. The command should stop there with exit code 2, the same as for a usage error, so scripts can tell that the program directory was rejected. Also, `status` and `export` each repeat the same setup: load the reference, open the existing database, and apply `--factor`. That setup should live in one place so the two commands cannot drift apart.

Right now each of `cmdCollect`, `cmdStatus` and `cmdExport` calls `useProgramDir(a.programDir)` and throws away the result. After that, `centre::Reference::load(store::paths::programDir())` runs inside the try block. If the directory the user gave was not accepted, that load reads whatever `programDir()` falls back to, or it fails later with a less clear error. I am having `useProgramDir` report success with a bool. Each caller returns 2 when it gets false, the same code these commands already use for a usage error. The message for a bad directory probably belongs inside `useProgramDir` itself, so the callers only need to return. I still need to check its current signature, what it does with an empty `programDir` (no flag given, which must count as success), and whether any other callers use it and need updating.

`cmdStatus` and `cmdExport` repeat the same four statements: load the reference, call `Database::openExisting` on the first positional argument, build an `ImplausibleOptions`, and set `changeFactor` from `a.factor`. I am moving these into a small helper in an anonymous namespace. It returns a struct holding the reference, the `unique_ptr` to the database, and the options. The struct is built inside each command's existing try block, so load and open failures are still caught by the same handlers. `cmdCollect` keeps its own setup because it does not open an existing database the same way. I am not merging it into the helper.

Some details matter. The struct is const at the call site, but `*c.db` still yields a non-const `Database&` through the const `unique_ptr`, so the calls to `computeStatus`, `writeCommitteePdf` and `buildExportTable` keep their current argument types. The aggregate initialisation order must match the member order: reference first, then database. That keeps the old order, where the reference loads before the database opens, so a missing rules file still shows up before a database error. Returning the struct by value moves the `unique_ptr` out with no copy. The argument parser has already rejected an empty positional list before this point, so `positional.front()` is fine here.

A test should run each of the three commands with `--program-dir` pointing at a directory that does not exist or is not usable. It should assert exit code 2 and that no database file gets created or touched. A second check should run `status` and `export` with a valid directory and a non-default `--factor` and confirm the output is unchanged, which shows the factor still reaches the implausibility check.